The code that rates and orders candidate schedules has no tests. That covers the criteria-bundle rating with its goodness and threshold banks, the descending sort by rating, and the pass that reweights schedules by the local commitments they satisfy. The scheduler's final choice depends on all three, yet boundary cases such as a value exactly at a limit, ties, a zero-quality schedule or negative best ratings are unchecked. A later refactor could change which schedule wins without anyone noticing. I want tests that pin the current results exactly, numbers included.

The rating step, `rate_schedules_and_sort`, takes a `ScheduleCriteriaBundle` and gives each schedule a rating from two banks. The goodness bank rewards quality relative to the observed spread. The threshold bank splits its points among quality, cost and duration by their sliders. The meta sliders weight the two banks. The step also fills `observed_min_max`. Nothing exercises this, so I start with one bundle whose arithmetic is easy to follow. All sliders are 1, the goodness bank has 1 point and the threshold bank has 3, so each threshold criterion is worth a third of a point.

The boundaries matter most. Quality exactly at `quality_threshold` should earn nothing, and so should cost exactly at `cost_limit`, so those comparisons are strict. A finish exactly at `duration_limit` earns the full share. A finish at the second limit, L2 (limit plus range, 15 here), earns nothing. A finish between the two limits earns a linear fraction, so 12 gives (15−12)/(15−10) of a share. A schedule with quality 0 gets rating −1, both of its probability fields become −1, and it stays out of the min/max bundle, which is why the observed quality minimum is 10. I check every field of `observed_min_max`, including the u-prefixed ones. Their meaning is unclear to me, so I only record the values they have now. I also check that S4's chance of reaching its expected quality is 0.5. A second bundle with a duration slider of 6 makes the duration share go above 1.0, and the test confirms it is cut to 1.0.

Sorting uses `sort_list_via_func` with `schedule_func_to_sort_by_rating`, which is an exchange sort. Two schedules with equal ratings do not keep their insertion order: "two" comes first, then "one'", then "one". I am recording this as current behaviour, not as a design choice. If someone later switches to a stable sort, the test will fail and they will see that ties changed.

The reweighting pass on `Scheduler` is trickier. The schedules that satisfy the most hard commitments (positive importance) are raised, and only those. With a best rating of 0.8, the schedule at 0.6 rises to 1.0. With a best of −1, the favoured schedule goes from −1 to −0.5. This probably means it adds half the magnitude of the best rating. When the best is zero, satisfying regular commitments (importance 0) adds a tenth and satisfying only what-if ones (negative importance) adds a hundredth. Every schedule gets a "Rating pre commitment kludge" annotation with its old rating whenever reweighting happens. When nothing is satisfied, ratings and order stay as they are, even out of order, and no annotation is added. An empty list returns null.

Setting this up takes some care. The commitments live in a fixed array inside the fixture, so the schedules must not own them. The fixture's teardown empties each schedule's `satisfied_local_commitments` before the scheduler is destroyed. In the rating tests I call `delete_list(1)` so the heap-allocated schedules are freed.

I use exact float comparisons only where the arithmetic produces exact values, such as −1, 0.5 and the capped 1.0. For sums of thirds I use a tolerance. I keep the reweighting expectations written as sums like 0.6f + 0.4f, so they match float arithmetic exactly instead of a rounded literal. The annotation strings are compared in full, including the leading tab and six-decimal formatting, because that text is also part of the output.